Every plugin bundle's corvano_plugin_main repeats the same start-up sequence by hand: guarded call, start, version check, then registering methods and classes. The copies already differ a little. Each entry point should shrink to a single declaration of its methods and classes, and the sequence and its error handling should live in one place so the bundles cannot drift apart.

Right now each entry point wraps its own lambda in guarded<int>(0, ...). The lambda calls plugin::start(resolver), returns early if the version is negative, registers pluginMethodArray[0] where the bundle has one, then calls registerClass for each class with that version. This file loops over an initializer list of six effect pointers. Another bundle calls registerClass twice by hand. The texture/crystallize one writes plugin::guarded and has no methods at all. Those are the same steps in three styles. I'll add one plugin-side entry that takes the resolver, a list of method pointers and a list of class pointers, and runs the sequence inside guarded. It will be noexcept, because the guard is what keeps exceptions from leaving.

I'm passing initializer lists of pointers because that keeps the call sites one-liners and allows an empty method list. Order matters: methods first, then classes in the order given, and no registration at all when start refuses the host. The header needs <initializer_list>. A test should check the registration order, that a negative version registers nothing, and that an exception thrown during registration does not escape.